The command the CLI composes for a conversion should name detected file kinds and write the a and b values the same way the rest of the command code does. Today the kind-to-format-name lookup hard-codes kind numbers and borrows an input-code check to spot Zyn files. The a and b values go through a private float-to-text helper that can drift from what the command reader accepts. Detection names and written numbers should come from one shared definition, so a composed command always reads back exactly as it was meant.

Right now `FormatNameOfKind` checks `kind == 0` for native and `kind == 1` for old16. It decides "zyn" by asking `InputCodeAcceptsKind(2, kind)`, which ties the answer to input code 2 instead of to the kind itself. Anything left over falls through to "fits". Meanwhile `ComposeConvertCommand` formats `a=` and `b=` with a local `Number` that calls `std::to_chars` and falls back to "0" on failure. That is a second copy of number formatting next to the command decoder, and its output is what the decoder later parses.

The file-kind header now has named predicates. I'll use `IsKind` with `FileKind::kNative` and `FileKind::kOldInt16` for the first two cases and `IsZynKind` for the Zyn range. I'm testing the kind directly rather than going through the format catalogue, because the header states the Zyn range plainly (kinds 11..15). I still need to check that this range matches every kind the old `InputCodeAcceptsKind(2, …)` accepted. If code 2 only took the readable old and new headers, the new form also names the unreadable Zyn kinds "zyn". That seems right for a format name, but I should confirm it. I also need to look for any other callers of the removed `IsZynCode`.

For the numbers, I'll drop `Number` and `<charconv>` from this file and call `CommandNumber` from `command/decoder.h`, so writing and reading share one owner. I need to confirm that it gives the same shortest round-trip text and handles the failure case sensibly. A test should map kinds 0, 1, each Zyn kind and a FITS kind to the right names. It should also check that a composed command with fractional and large `a`/`b` values decodes back to the same floats.